The download list is sent as a fresh JSON document on every listing and every change event. With a long history, that means rebuilding every record's JSON each time, even though usually only one record has changed. Each record's text should be kept until that record itself changes. The listing, the change event and the history file must still always agree with the list held in memory, whatever kind of change was made.

Today callers reach into the store through `records()` and edit the vector directly: they assign to it, push into it, erase from it and insert into it. `find` also hands back a mutable pointer. Because any of these paths can change a record without the store noticing, the store cannot keep per-record JSON text and trust it. So every edit has to go through operations the store owns, each of which can drop the cached text of the records it touches. `replace_all` for whole-list swaps, `add`, `erase`, which returns the old position, `insert`, and `change(id)` for a record that is about to be mutated. `find` becomes read-only. `list_downloads` can then return a compact document built from the cached texts instead of a vector. When the list is empty, the history is loaded outside the lock and swapped in only if the list is still empty once the lock is taken again.

In this test file the only change needed is the seeding. The three places that assign `records()` become `replace_all`, including the one inside the 30-round loop, so each round resets the cache along with the list. The concurrency test between removing and continuing keeps its intent. A separate store test should check that after each kind of change, whether load, add, change, erase or reinsertion after a failed save, the published event, `list_downloads` and `to_compact_json` of a copy of the list all match exactly.